On MariaDB over ODBC, reading a result with long text or binary values gives wrong data. When such a value sits in a later row of a fetched block, it comes back with the block's first row's value instead. Each row must read back exactly as stored, so copies stay correct.

Today the ODBC cursor always prepares its fetch with FilasPorBloque rows per block and binds columns for that many rows. A value too long for its place in the block is read again with SQLGetData after positioning on its row. MariaDB Connector/ODBC does not honour that positioning: its SQLSetPos leaves SQLGetData on the block's first row, so long values of later rows come from the wrong row. I could try to work around the positioning inside the long-value reader. It is simpler and more reliable to let the engine's profile say whether the driver positions within a block. Where it cannot, I fetch one row at a time, so the current row is the only row.

I'm adding a posicionaEnBloque flag to PerfilOdbc, defaulting to true, and setting it false in the MariaDB profile. The cursor then passes either FilasPorBloque or 1 to Preparar, and binding follows the block size that results. The row test should compare each row's whole value, not just its length. It should also cover nulls, empty values and long values mixed in one result. A long null binary should read as a null QByteArray.